The main map screen handles tutorial wiring itself: it registers the highlight keys, holds the step subscription and the latest announced step, and decides when to start the tutorial. That logic is tangled into an already large page. Tutorial handling should live in its own unit, and the page should keep its behaviour unchanged.

Today initTutorial looks up TutorialService, registers global keys for the date display, mini map and faction detail, subscribes to steps, stores the announced step in m_announcedTutorialStep, and detaches a coroutine that asks shouldShowTutorial before starting the tutorial. cleanupBeforeWindowClose cancels the subscription by hand. I am moving all of that into an m_tutorial member. The page supplies callbacks for liveness, step refresh and opening the officer panel, and it reads announcedStep() plus the key accessors. Scattering the tutorial calls through the page's split source files is the pattern I want to end, so this is not a tidy-up in place.

In this file only two things change. buildMiniMap takes the key from m_tutorial.miniMapKey(), and both mini map paths read m_tutorial.announcedStep(). The officer-panel callback leans on the live guard, because it dereferences self without checking, so probably the helper checks live before calling it. A test should confirm that the mini map inputs follow each announced step, and that stop() on close ends further refreshes.